Every program opens the sound engine at start-up, including programs that never play anything. Most of that cost is the output device. The engine should start only when a program first asks for something to play. Under a virtual clock, the mixed audio should stay aligned to the program's start time.

Right now `audio_create` calls `HostRuntime::openAudio()` during start-up, and that calls `AudioDriver::open()`. When the clock is virtual, `ClockedMix` then takes `clock.now()` as its start. If I delay opening the engine until the first `LoadSound`, `PlayMusic` or `PlayCDTrack`, the virtual-clock mix would begin at that later moment and its block count would drift from a mix that ran since the program began. So I record the clock's time at start-up and pass it through `openAudio(programStart)` to `AudioDriver::open`, then on to `ClockedMix`. There, the blocks before now count as already mixed silence. I prefer this to having `ClockedMix` guess a start from `now()`.

In this header, only the signature of `openAudio` and its comment change, plus an include of `<cstdint>` for `uint64_t`. The open is tried only once. If it fails, the commands keep returning 0 and it is not retried. A test should check that no driver exists until the first sound command. It should also check that, under a virtual clock, the block numbering after a late open matches one that started at program start.